The diary CSV exports only show each day's appliance and water answers plus the day's cost. They leave out how much was actually used. Users who want to track consumption rather than money have nothing to chart. Each electricity row should end with the day's kWh, and each water row with the day's litres for the whole family. The figures should come from the per-item answers the app already keeps alongside the costs. Days with no kept answers should leave that last field empty, so older records still export cleanly and keep their current columns.

Right now `diaryCsv` selects the diary rows and writes the key as a date. It then writes each stored value column through `HistoryLogic::csvField` and ends the row with `moneyText(cost(query))`. `electricityCsv` and `waterCsv` each pass a header string and a cost functor, `electricityDayCost` and `waterDayCost`. So the only derived figure is money. The quantities answered per item already sit in the `DayUsage` table as dayKey, item, quantity, and no export reads them.

I'll read `DayUsage` once per diary CSV into a hash of day key to summed quantity. Only items in a given list count: `applianceColumns()` for electricity and `waterColumns()` for water. That keeps the two diaries from adding up each other's answers. One query is cheaper than a lookup per diary row. It also avoids changing `selectDiary` into a join, which would affect the value columns and the ordering logic it already handles. If the query doesn't run, the `query.isActive()` guard leaves the hash empty and every usage field comes out blank, so the export itself is not lost.

`diaryCsv` gets a second template functor, `Usage`. It takes the row's key and the query and returns the field text, appended after the cost with a comma. I need a functor rather than a plain hash because water answers are kept per family member. The day's litres are the kept sum times the family members value, `readNumber(row.value(1))`. That needs the row, and electricity needs none of it. For a day missing from the hash, the functor returns an empty QString. This still adds the trailing comma, so every row keeps the same column count, and the headers gain `kWh` and `litres`. Undated or odd keys simply won't match a day key and come out blank. If a water day has kept answers but no family count, the result depends on what `readNumber` gives for a null value, probably zero. That needs a look.

The tests have to create the household tables in `init`, probably through `Database::createHouseholdTables`, because otherwise `DayUsage` doesn't exist. Every expected CSV row gains a trailing field, and existing rows without answers gain a bare comma.

The test should pin down several things. Electricity for 7 December with 10 kWh kept should read 10. Water for that day with 11.7 and 2.5 litres per member and 3 members should read 42.6, which checks both the summing and the multiplication. The second export, where that day has 1 member, should end in 14.2. Days without kept answers, including the quoted and formula-like rows, should end in an empty field. The headers should carry the new column names, and `numberText` formatting should give plain values such as 10 rather than 10.00.